The main workbench window still exposes its pieces under terse, cryptic names. Actions are mnucopy, mnujoin, mnuthc(n), mnusend and mnuopt(n), where the auto-optimize accuracy is a bare integer. The text box is text(), the shared state is State(), the selection is Selection(), and the server is Server(). Startup settings load through Form_Load(). Anyone writing or reading tests has to guess what these mean, and a magic number for accuracy is easy to get wrong. The window's interface should use descriptive names, with the accuracy level named as well, and the reading-aids tests should be written against that clearer interface.

Right now the reading-aids tests drive the window through its old accessors. They trigger mnucopy and mnujoin, re-read via mnuthc(2), toggle sending with mnusend, and run auto-optimize with mnuopt(1). They inspect Server() for the client count and port, call Form_Load() to simulate a restart, and set the font through State().SetFont. They also look actions up by object name with findChild<QAction*>("mnucopy") and "mnujoin". None of these names says what the thing does, and mnuopt's integer argument hides which accuracy is meant.

The window is getting descriptive names throughout. The checkable actions become copyReadingsAction, joinLinesAction, sendReadingsAction, thicknessAction(n) and autoOptimizeAction(Accuracy). The accessors become session(), selection(), textBox() and readingServer(), and Form_Load becomes restoreSettings(). The same renaming happens in the neighbouring test files: colorGapAction, reversedColorsAction, screenshotArea, loadFontFile, the toolsMenu object name, and OptimizeProgress replacing frmAnal. So this file has to move in step or it will not compile.

For mnuopt I am taking an Accuracy enumeration rather than keeping an int. In the reading-aids test the old call mnuopt(1) becomes Accuracy::High, and in the auto-optimize test the old index 3 becomes Accuracy::Low. That mapping needs checking against the menu order so the tests keep exercising the same entries. The auto-optimize test's first-trial expectation is the useful anchor: mnuopt(1) led to the "Color Gap None, Color Count 1" trial. thicknessAction(n) keeps an integer, because thickness is a numeric level and the index is meaningful there.

One edge I must not miss is the data-driven test checksAreWrittenAndRestored. It finds actions by object name, not through the accessors. So the QAction object names themselves must become "copyReadings" and "joinLines", and the rows in its _data function must change to match. If the window sets different object names, findChild returns null and the test crashes rather than failing cleanly. I'll set those object names in the window and probably follow the same pattern for the other actions, as "toolsMenu" already does for the menu.

The settings keys stay as they are: Reading/CopyReadings, JoinLines, SendReadings and Port. Users' existing ini files must keep working, so only code-facing names move and the stored strings do not. The default port check, the ini value "6677", and the "True"/"False" text also stay untouched. The kUntouched clipboard sentinel and the TwoLineScene setup stay the same too.

The tests should pin down the same behaviour as before, only under the new names. That means copy and join checks toggle and affect what is shown and copied. A settings change re-reads and copies straight away, and auto-optimize changes the clipboard exactly once. Sending starts a server that a page connects to and receives both readings, and stops it again. restoreSettings restarts sending on the stored port and restores the checks. Unknown stored text such as "yes" leaves copyReadings unchecked. If all of this passes under the new names, the rename is behaviour-neutral.